The circus board's interface strip keeps its own copies of frame helpers: the hit-box test, the twice-shown help bookkeeping, the auto-shoot help page and its showing limit, and the glove carousel drawing. These should come from the shared frame kit so that other boards get the same behaviour and the copies do not drift apart.

The strip header declares kCarouselOffsets, which are the carousel positions for the normal, large and golden gloves, and TakeTwiceShownHelp. That function sets the first mark on the first showing and the second mark on the next one, then returns false and changes nothing once both marks are set. The source file also has a private InBox. On the board, kStripHelpPages carries an Auto Shoot page, and a local kAutoShootHelpShowings set to 4 caps it. DrawCarousel places each icon on the spline, sorts the icons by y and draws them itself. None of this is circus-specific, so I am moving it behind game/kit/FrameHelp.h (FrameHelp::InBox, FrameHelp::TakeTwiceShown, FrameHelp::kAutoShootHelp and kAutoShootShowings) and behind a shared DrawStockSelector that takes SelectorIcon entries. Once that is done, the offsets constant and the declaration here become dead. kCarouselSmallScale stays, because DrawCarousel still passes it in. I should check where the offsets now live inside the shared selector.

On the board, the page lookup has to move below the auto-shoot branch, because kStripHelpPages now holds only two pages. Indexing it for STRIP_HELP_AUTO_SHOOT would run past the end. The goal-banner helpers also leave the strip file. The existing test should call FrameHelp::TakeTwiceShown and still check that it leaves the balloon marks 1 and 2 untouched: flags goes from 3 to 0x13, then to 0x33, and then the call returns false.